When a finger matches an entry in the template buffer whose row in Biometrics has since changed, the station searches the whole table and logs a bare "no longer matches". The buffer entry stays stale, so every later placement of that finger repeats the confirming read and the full table search. The log never says what changed. A confirming read that errors is only traced, and the table is searched anyway. Fingers from other units are decided from the copy loaded at startup, even if the DataCenter has removed them or reassigned them.

Today a buffer hit in Identify is confirmed by `stillEnrolled`, which reads the row by `entry.Index` and returns true only if the identificador and template digest are unchanged. On false, the entry goes into `outcome->stale` and the whole table is searched. `finish` then logs the Index and the identificador. Nothing writes back to the buffer, so the same finger takes the same slow path on every placement. On a `DatabaseError` the optional stays unset. The code only traces "CONFIRMAÇÃO NA BASE FALHOU" and then runs a table search on a connection it has just closed and must reopen. That hides a database failure as an ordinary search.

I want the confirming read to return the row itself, not a bool. A small `changeOf` then turns the row into a reason or into nothing: "linha apagada" when the row is gone, "outro template" when the digest differs, and "agora de X" when the owner changed. The digest check comes first because a new template makes the owner question moot. The row is kept outside the buffer branch because the table search needs it later. If the read throws, I set `outcome->failure` with the identificador and Index and answer at once. `failed` becomes `failure`, which holds the full line, so both failure paths write their own text and `finish` just logs it and shows it on InfoExtra.

To stop the repeat work, the stale record needs its slot index and, once the table has been searched, the entry that replaces it. `searchTable` must also report the matched row's Index and digest, so TableHit gains those fields. The replacement entry is the table's hit if there is one, else the entry's own row as it stands now, else an entry with a null `prepared` that can never match again. The buffer is not thread-safe, so the settling has to happen back on the window thread in `finish` through a new `settleBufferEntry` on Fingerprints. If the table search throws, `settled` stays unset and the buffer is left alone. That seems right, since nothing was learned. I still need to check what `settleBufferEntry` does when the settled row is already held by another buffer slot, and that it leaves the slot alone if the buffer was reloaded meanwhile, which is why it receives the old entry as well.

For other units, the loaded copy is replaced by a check against the DataCenter before deciding. The check is asynchronous, so `finish` becomes the front half: it logs, settles, and when `where` is OtherUnit and an `otherUnitsTable` is set, it hands the outcome to `confirma`. `conclude` keeps the old tail, and `m_searching = false` moves into it so the search counts as running until the check answers. The callback captures `m_alive` as a weak pointer and drops the answer if the object is gone. `takeCheck` handles the three answers. Held takes the DataCenter's row, logs if the person or site differs, and uses its prepared template when there is one. Gone refuses with Nowhere and clears `matched`. Unconfirmed logs the failure and falls back to the loaded copy. With no table wired in, the behaviour stays as it is today. The DataCenter side needs a digest on DigitalIntegracao so it can look the finger up by person and then by template.

Tests should cover each kind of change: reassigned, deleted and re-enrolled for someone else, re-enrolled for the same person, and a new template on the same row. For each, the single error-log line should carry the reason. The next placement should then be decided from the buffer, tracing " DIGITAIS EM BUFFER" but never " PROCURAR NA BASE", with no new log line. A separate test should rename the table so the confirming read fails. It should show the failure on the status line and in the error log, with no table search.